The simulator tests carry their own file helpers: a temporary directory, whole-file read and write, and a byte pattern. The other tests already have a shared set of these under different names. Keeping two copies means they can drift apart. The simulator tests should use the shared helpers, and the duplicates should go.

Today the terminal support code defines TempDir with an operator/ that joins a name onto the directory path. It also defines ReadFileBytes, WriteFileBytes and Pattern, and keeps its own ThrowErrno. The shared support/files.h already gives the send tests a TempDir with File(), plus ReadWholeFile and WriteWholeFile. So I delete the terminal copies, drop the includes that only they needed, and take ThrowErrno from support/throw_errno.h. Each simulator test file then includes support/files.h and calls dir.File(name), ReadWholeFile and WriteWholeFile. Pattern becomes PatternBytes. I am assuming the shared version produces the same bytes for each size, and I still need to check that.

In the stop-signal test, the link path and the file that must keep "keep me" simply switch to dir.File. Nothing about what the tests check should change: the stale symlink is still replaced, and the refusal still throws and leaves the file's contents alone. Running the suite again and getting the same passes is the check.